The line layer's property list is incomplete and comes out in a different order from the other layer kinds. Its two points cannot be read or written as a property, so a line's geometry is lost or cannot be set by name through property lists and actions. Its label frame colour and width are reachable only through the generic border entries, not under label-specific names. The rows should follow the same key order the base layer now uses. Setting a property should also update the drawn line and label right away. The angle layer has the same gap for its points.

Today OV_LINE_LAYER_FIELDS lists the line's own properties in a loose declaration order. fPoints is keyed with nullptr, which probably means the generic key-driven code skips it: the points are not written into a property list, and a key cannot set them. The label frame is documented as the base border, but the line kind has no row of its own for the frame's colour or width. Any caller working with the line's property set by key has no name for those two values.

The shared OV_LAYER_FIELDS is being rewritten so that its fields follow the order of their keys, with the comment updated to match. The property rows are probably emitted by walking these X-macro lists, so the list order is what users see. I am reordering the line fields to follow that. Line colour, width, style and fill come first. Then the label group: text, alignment, position, frame colour and width, shape, read-only, overflow and margins. Then the end shape, shape size, start shape and curve, then points. The font stays last because its row is the kind's own. The text layer gets the same treatment.

For the missing rows I am adding fPoints under "OVLP_LinePoints". I am also adding fBorderColor and fBorderWidth under "OVLP_LabelColor" and "OVLP_LabelWidth", with kOVKeyOnly as their default. My intent is that these are key rows only, mapped onto the base border, and not a second copy of the frame state that could drift from it. The generic machinery is unlikely to know how to serialise a TOVLinePoints pair or how to redirect a key-only row. I could teach the shared macros about each composite type. I prefer per-kind hooks instead: PutOwnProperty, TakeOwnProperty and ApplyActionProperty. The base layer probably consults them before its own handling, so only the line kind needs to understand its points and label-frame rows. The angle layer needs the same hooks for "OVLP_AnglePoints", and there fLabelDecimalPlaces loses its key. Callers of that key need a look.

Changing any of these values invalidates the cached geometry. The line already handles that for border width through BorderWidthChanged, which sets fUpdatePending. I am overriding PropertyApplied to set fUpdatePending and then defer to TOVLayer::PropertyApplied. A bulk load or an action then leads to one recomputation, not one per row, and the base notification still runs.

I need to handle several edge cases. A points value that does not parse should be rejected without corrupting the current points. A label width written through the key-only row must land in the base border so that BorderWidthChanged still fires. Putting the key-only rows must read the live border values and never the kOVKeyOnly placeholder. Default detection must not treat those rows as always changed or always default. Reordering must not change any key string or default, apart from the new keys, so saved data keyed by name still loads. If anything depends on positional order, for example a property editor grid or a stored index, it needs a check.

A test should round-trip a line through its property list and recover the same points, curve, end shapes and label frame. It should set "OVLP_LabelColor" and "OVLP_LabelWidth" and see the base border change. It should check that the emitted row order matches the new field order. It should apply "OVLP_LinePoints" as an action and confirm the drawn bounds update. The same round-trip should cover the angle layer's points.